While a sign-in is in progress, the login screen locks its other links. "Forgot password" and "Sign up" are disabled and do nothing when clicked, so a user facing a slow backend is stuck until the answer comes back. These links should stay usable during a sign-in. If the user leaves for another screen, the late sign-in answer must be dropped: no session stored, no message shown, and no busy state left on the auth controller. If the user stays, the sign-in should finish and sign the account in as before. Pressing sign-in again while busy should still start nothing.

Today the test `signInInProgressHoldsTheScreen` pins the current behaviour. With the backend's `/api/login` made slow, it clicks `loginButton`, waits for `m_auth->isLoading()`, and checks that `forgotButton`, `signUpButton` and `contactAuthButton` are disabled and that clicking them leaves `auth/LoginScreen` on top at depth 1. It then expects the screen to settle on `pages/MainScreen` with `isLogin` set. That guarantee came from holding the whole screen so a late answer could never replace a screen the user had moved to. The cost is that a slow login traps the user.

I want the opposite trade. The links stay enabled, and leaving is what makes the pending sign-in obsolete. When the sign-in's result comes back, it has to check whether it still matters before it stores a session, raises an alert or navigates. `isLoading` has to clear as soon as the user leaves, not when the late answer lands, so the next screen does not look busy. Disabling only the sign-in button is still right: a second click while busy must start nothing. The login screen and the auth controller will need to change to enable the links and drop a stale result. I still need to look at exactly where that check belongs so the late answer cannot touch any shared state.

The test becomes data-driven, with one row per path. The "stay" row keeps today's assertions: still on the login screen shortly after the click, then settled on `pages/MainScreen` at depth 1 with `isLogin` true. The forgotten-password and sign-up rows check that the link is enabled, click it, and settle on `auth/ForgotPassword` or `auth/SignupScreen`. They also check that loading is already off. They then wait past the slow answer, which the test's comment puts at 2 s. After that the target screen must still be on top, `isLogin` must be false, and `AlertQueue` history must be empty. Each row removes `isLogin` from `LocalStore` first, because an earlier test may have left it set and a false pass would otherwise slip through. The empty-alert check assumes the queue starts clean for each row, which I should confirm in the test setup.

Every row keeps the existing check that the password never appears in the log. `contactAuthButton` drops out of this test. Whether it should also stay usable during a sign-in is a separate question I still need to look at, rather than assume either way.